When a content package is installed through the command host, a delete of one of the package's assets can arrive on another connection in the middle of the install. If that happens, the install can be partly lost. An install can also overwrite an asset that is open for editing, and the user's uncommitted edit folder is thrown away with no copy. A package whose assets were not all installed should not look like a clean success either.

Wanted: while an install is running, deletes of its assets are refused, with a reason the user can read. An uncommitted edit is kept in a backup before the install replaces it, and the install reports where that backup is. If some of the package's assets did not get installed, the result ends with an error that says so.

Today an archive install hands the package to the command host, and the host's reply says which KUIDs were actually installed. Nothing on the database side knows an install is under way. While the host runs, a VAD_REQ_DELETE for the same KUID on another connection goes straight through the normal delete path. Nothing in that path protects the install. An asset open for editing has its folder under UserData/editing, and an install that replaces the asset drops that folder without keeping it.

My plan is to give the database a package-install mark. The archive handler calls BeginPackageInstall with the package's KUIDs before it asks the host, and EndPackageInstall once the host answers. Delete checks that mark under the mutex and fails with "being installed from a package", so the delete is refused rather than interleaved. I could hold the database mutex for the whole install, but the host does its own work over other connections and would deadlock, so a marked set is the better fit. End has to run on every exit path. It should erase one entry per KUID, so that two installs of the same package release cleanly; that probably means a multiset.

For the edit, I add a BackupEdit that copies the edit folder into the backups with a "(uncommitted edit)" label. It posts a warning whose file_path param says where the copy is. The install handler calls it before anything replaces the asset. Delete of an asset with an open edit uses it too, so the same loss goes away there. If the backup fails, it posts an error and the operation stops. When the host reports fewer KUIDs than the package holds, the handler appends an error result naming the shortfall.

The test builds pkg.cdp from kSample and opens an edit with a draft.txt in it. It then runs the host twice. Inside the host callback a second client sends the delete, so the delete is sure to land mid-install. Both passes expect: status OK for the install, a negative status for the delete, and a reason containing "being installed". When the host reports kSample as installed, the first result is a warning (kind 2) whose file_path holds draft.txt. When the host reports nothing, the last result is an error (kind 3). In both passes kSample must still exist afterwards.